The camera test that records from the first event writes its file into a fixed spot under /tmp. It tidies up only when it reaches the end, so a failed assertion before that point leaves the recording and its index file behind. Each test process should get scratch space of its own that goes away however the test ends, so runs never leave files behind or collide with each other.

Today ARecordingStartedAtOnceReadsBackFromTheFirstEvent builds its path as "/tmp/qvx_record_at_once_" plus the pid, and calls std::remove on the file and on RawFileReader::indexPathFor(path) after the log stops. Any ASSERT that fires earlier returns from the test and skips both removals. The test also hardcodes /tmp rather than using the test temp dir. The firmware, camera examples and recording tests have the same per-pid-name-plus-manual-remove pattern, and they are moving to a shared scratch folder in support/raw_recording.h.

So I hold a test::ScratchDir in the test body and take the path from folder.file("at_once.raw"). The explicit removals go away. The index file the camera writes next to the recording sits in the same folder, so it should go with it, without this test needing to know its name. I still need to check that ScratchDir's destructor deletes the whole folder, not only files it handed out. The recording has to be fully closed and read back before the folder goes out of scope, which holds because the read-back happens inside the test body. No new test is needed. The existing assertions stay as they are.